The product-file parser reports its warnings and errors through a log sink of its own, set by whoever wants the lines. Every other engine component talks to the user-I/O side by posting messages to it. Parser diagnostics should travel the same way, as log-line messages to the user-I/O thread. The test helper that captures those lines must keep working, and the fuzzer must stay quiet.

Today LogCapture installs a lambda with SetParseLogSink that appends each logged line to a vector. It clears the sink in its destructor, and Take swaps the vector out. The parser's Report builds its text and hands it to PostParseLogLine. Once Report posts a WM_LOG_LINE carrying a std::string to PT_USER_IO through PostToTarget, the sink has nothing to feed it. So the capture has to act as the user-I/O thread itself. It owns a platform::RegisteredQueue, registers its handle for PT_USER_IO with SetTargetThread on construction, and resets it to platform::kNoHandle on destruction. Take drains the queue with TryGet. I could filter for log lines and drop everything else, but a test would then hide stray traffic. Instead, anything that is not WM_LOG_LINE with a string payload becomes an "unexpected message N" line, so tests see it.

The fuzzer's empty sink goes away. With no user-I/O thread registered, the posted lines probably go nowhere, though what PostToTarget does with an unregistered target still needs a look. Tests should pin down that a parser warning comes back from Take as exactly its text, in order. They should also check that a second Take returns nothing.